When a batch of new files is checked, each named file is compared only with the collection and with its own levels. Two copies of the same level in the batch, or one file repeating a level from a file named before it, are both reported as unique. I want a `--cross` option so that each named file is also compared with the named files read before it, from the same argument and from earlier ones. Each match should name that file by its path as found. Separately, `--library` should read several library folders as one collection, with each file shown under its folder's own name.

In the named pass today, the level index searches the global collection and then the current file's own index. That file index is cleared when the file ends, so named files never meet each other. `NamedFilesMeetTheCollectionAndTheirOwnLevelsOnly` pins exactly that. I don't want to fold the named files into the global collection. That would put them in `run_.allEntries()` and mix them into collection totals and groups. Keeping them all in the per-file index is also wrong, because every match would then read as "own file" and lose its path. So with `--cross`, a file's entries move into a separate earlier-files index when the file ends. Each entry is stamped with that file's display and full path. Man-less entries need their sibling positions shifted past the entries already held. Without `--cross` the file index is simply cleared, as now.

The search order is the collection, then the level's own file, then the earlier files, oldest first. Without `-*`, an identical match found in the collection ends the search, so the earlier files are not searched. With `-*` every match is listed, except that the level's own file gives only its first identical match. The run has to hand the index the file's names when each named file ends. I'll check where that call belongs in the walk. For libraries, each folder is walked with its subfolders. A file's display path is prefixed by the library folder's own last component, so `libs/one/a.txt` shows as `one/a.txt`. A trailing slash, as in `two/`, must not change the name. The full path stays absolute.

The run tests should pin several things. The second file meets the first, and its matches name `named/x.txt`. A later argument meets both files, the older first, and with `-*` it meets every match. After all this, `allEntries()` is still empty. For libraries, they should pin the walk messages, the display and full paths, and that a later walk of the Collections folder still names its files bare, like `c.txt`, with no library prefix carried over.